The test host can drive a plug-in lookup, but it has no way to check how a pending quit request fares during a run. If the plug-in's own message processing swallows a WM_QUIT, the real host could not be closed while a lookup is in progress. I want a host option that requests quit before the run and then reports whether that request is still queued afterwards, so a test can pin down that it survives.

Right now main loads the plug-in, optionally arms a timer for a nested call, then calls lookup once per run and prints the results. Nothing puts a quit request in the queue, so nothing shows whether the plug-in's message pumping during a run keeps a WM_QUIT intact or eats it. The concern is real: a loop inside the plug-in that pulls messages could remove WM_QUIT and never repost it, and the host would then ignore the user's request to close. I'll add a --post-quit switch, parsed like --trace as a flag without a value, so it has to come before the generic "needs a value" check. When set, I call PostQuitMessage with a distinctive exit code, 7, before the run loop.

After the runs I peek for WM_QUIT only, with PM_REMOVE, and check that wParam is 7, so an unrelated quit is not mistaken for mine. Then I print one of two fixed sentences, which a test can search for. The usage text needs a line for the switch. The test should post the quit request, give two codes where only one has a sample page, and expect the "still queued" message plus exactly one result line. That shows the request survived and the run still did its work. Whether the plug-in currently reposts WM_QUIT still needs a look on its side.